Choosing Save As or New for a cue list takes on the new file name, and New clears the cues, before anything is written. If that write fails, the list points at a file it cannot be saved to, and New loses the cues. The list should change only after a successful write.

Today SaveCueListFile only writes to doc.m_cueFileName. So SaveCueListAs copies the chosen path into m_cueFileName and then calls SaveFile("cue"). NewCueList clears the cues and takes the name before writing. A failed write therefore leaves the list under a name that will fail File > Save and the close as well, and a failed New has already thrown the cues away. I could save the old name and put it back on failure, but that does not bring back cleared cues. Instead I split the writing from the stored name. WriteCueList takes a target name and a cues flag. With the flag false it writes only the first line, the selected key and tier count, which is an empty list. New can write that first and call ClearCues only once the file stands.

SaveCueListFile stays as a thin wrapper. It keeps its check that the name is at least three characters long. In the same spirit I declare WriteChaseLibrary, which writes the in-memory library under a given file name in the program directory and keeps it in memory, undo history included. Tests should cover three cases. Save As to a path that cannot be written keeps the old m_cueFileName. A failed New keeps the cues. A successful New leaves a file holding only the first line.